When the clerk prints checked waybills from the batch window and answers No to the question about marked waybills, nothing prints and the batch window does nothing more. The clerk then has to hunt for the marked rows by hand. The batch window should put the cursor on the first marked row, the way F11 focuses the first marked field in the main window.

Today `TForm_Main::PrintBatch` returns `gate_.Run(request, asker).Sent()`. That is a plain bool, so the batch window only learns sent or not sent. It cannot tell "said No to the marks question" apart from a printer cancel or a No to the count question. The `GateResult` does carry the reason, in `stop`, so I will widen the return to a three-way enum: Sent, NotSent, and MarksDeclined when `r.stop == GateStop::Marks`. I prefer this to adding a separate out-parameter or a query afterwards, because the hook is a `std::function` and the result belongs in its return.

The `BatchPrintHook` type and the header declaration have to change with it, and so do the comments that promised "true once accepted". `PrintWaybills` keeps returning bool to its own callers. It reacts to MarksDeclined only when it was not called from the preview, by finding the first waybill with `marks.AnyMarked()` or non-empty `otherMarks`. If no row matches, it still just focuses the list. The tests' fake hooks need to return the enum. A test should pin down that declining the marks moves the current index to the first marked row's marks column.